When Veltrum is installed somewhere the user cannot write, such as a system bin folder, it still tries to keep its settings INI beside the executable. That file cannot be saved, so options are lost between runs. The settings, and the tools, should move to the user's own XDG folders instead. A copy in a writable folder should keep working as it does today.

Right now Settings::path() joins platform::ExecutableFolder() with the running program's file name and passes the result to pathFor, which swaps the last extension for ".ini". For a read-only install that path cannot be written. The decision about where the settings go, beside the executable or under XDG_CONFIG_HOME, affects more than settings: the tool folder and the output base depend on the same writability test. So I want one platform place that answers all three, rather than putting an access() check inside Settings. Settings::path() then just returns platform::SettingsFile(). The portable case still gives the program-named INI beside the binary. pathFor stays as it is.

I have to update the header comment, which says "beside the executable", and the comment on path(). main also needs to pass the settings path and the tool folder parent into TForm1's options. The tests should cover a writable override folder, where the XDG locations are never created. They should also cover a read-only folder, where the XDG variables are used, a relative XDG value is ignored, and the fallback is under HOME. Running as root needs a skip when no such folder exists.